Rendering light rays is slow on large images and with long rays. Today every source pixel is stamped ray by ray along every path, so cost grows with the number of sources times the path length. That becomes painful when sources are dense and rays are long. I want the accumulation step to pick a faster route per colour channel when it pays off. Callers should also be able to force either route, so the two can be compared in tests. The results must match direct stamping closely, and pixels that no ray reaches must stay exactly zero.

Today accumulate_rays builds one ChannelStampPlan per channel with make_plan. It cuts the work into band tasks per channel and pushes all of them onto a GThreadPool. Each task runs stamp_band, which walks every source in the band along every oriented path. Steep paths are stamped into a transposed plane so they too run along memory. Afterwards fold_transposed adds that plane back into the accumulation. The transposed planes are allocated only if some channel has column paths, and then for every channel. Progress is counted per finished band task under progress_mutex inside run_task.

The cost is the number of sources times the total path length. With dense sources and long rays the work blows up. But each channel's result is the sum of one fixed line kernel shifted to every source and scaled by it. That is a convolution, and an FFT makes its cost depend on image size, not on source count times ray length. So I want a per-channel choice. I'll add a StampMethod to StampOptions with a default of automatic, plus forced direct and forced convolution. A small use_convolution helper handles this. It returns false when the plan has no slots or no sources. Otherwise it honours a forced method, or compares convolution_cost against direct_cost. Those cost functions and convolve_channel belong to the FFT module, and their exact model still needs a look there. The decision is made per channel, not per job, because channels can have very different source counts.

Long rays also carry Gaussian envelopes whose far ends are effectively zero. Both methods waste work on those ends, and the convolution kernel would be needlessly big. So make_plan trims each oriented path with trim_negligible_tail. It drops trailing weights whose absolute value is not at least kNegligibleWeight, and always keeps at least one point. It then removes runs that start past the new end and clamps the last run's end. I write the test as a negated greater-or-equal so that a NaN weight also counts as negligible.

Next come the wiring changes. Transposed planes are now allocated per channel, and only for channels that are stamped directly and have column paths. Folding then checks whether a channel's plane is non-empty, instead of using a global any_columns flag. Band tasks are built as before, and those for convolved channels are filtered out. Convolved channels run first on the calling thread, with the same thread count passed down, straight into the accumulation plane. The progress total becomes the task count plus the number of convolved channels. I'm moving the progress update into a report_done method on PoolContext so both paths share it. The tasks vector must stay alive until g_thread_pool_free returns, and it does, because it is a local that outlives the pool.

An edge case is a channel with no sources. It is forced to the direct route, where it produces nothing, so the FFT never runs on an empty input. Another is that convolution leaves tiny floating-point noise. Pixels no ray reaches must still come out exactly zero, which convolve_channel will have to guarantee, probably by masking. That needs a test.

The tests should cover several things. The existing direction and thread-count sweep should also run with forced convolution against the reference. A larger, denser image with long rays and a few line types should match direct stamping to a relative 1e-9. Unreached pixels should stay exactly zero. And trimming should be checked directly: weights ending in 1e-20 and 0.0 shrink to three, the run count drops, and the last run's end is clamped.